On the boning weighing-detail screen, a code typed or scanned into the label entry field is not read when the operator finishes it. Keyboard-wedge readers end each code with Enter, and operators also Tab out of the field, but neither action reads the label. The session also needs a screen-side way to show its large message in the captioned-panel form with only its first button.

Today the label entry Edit6 only forwards each keystroke to the session through DigitaEtiqueta, so nothing marks the end of a code. The session now has SaiEtiqueta for leaving the label entry, which is where the code gets read. The screen already tracks focus changes in conectaProduto, where leaving DBLookupComboBox1 calls SaiEspecie. I hook the label entry into that same place, so that when the old focus widget is Edit6 it calls SaiEtiqueta. For Enter, returnPressed calls focusNextChild instead of calling SaiEtiqueta directly. That way Enter and Tab go down the same focus-change path and a code is read once, not twice.

The presentation interface also gains mensagemGrande, which the session's RejeitaLeitura uses when it asks for the large form. The screen's presenter implements it like mensagem, showing the screen first and then calling MostraMensagemPainel. A test should check that Enter in the label entry reads the code exactly once, that Tab does too, and that leaving the field for another reason goes through SaiEtiqueta. Whether SaiEtiqueta copes with an empty field still needs a look.